A load the page serves from its own memory, such as a script from a blob: URL, still counts as network activity while waiting for the network to settle. Its request and every later event for it keep pushing the wait back, even though no network work is happening. Such loads should be ignored the same way the browser's own requests (like the tab icon) already are, so the wait ends as early as the real traffic allows.

In `take_one`, a `Network.requestWillBeSent` whose `from_memory(p)` holds, and which is not a main navigation, falls into the branch with `!counts_as_work`. That branch returns true, meaning activity. The request is not tracked, but its id is not remembered either, so its responses and other events also come back as activity and keep refreshing the wait. The browser's own requests already avoid this: their id goes into `browsers_own_` and every later event for that id returns false. Memory loads should take the same path. I will fold `from_memory(p)` into that early check, and because the set now holds both kinds I will rename it to `ignored_`, in the class declaration too. The "Other" response case will also use `ignored_`. The `take` doc comment needs to say that memory loads are not activity.

This check runs before `is_main_navigation`, so a main-frame navigation that `from_memory` matches would now be ignored as well. I should look at what `from_memory` accepts before relying on that. For the test, the blob: script case in `WaitFollowsTheNetwork` should no longer delay the end: its expected value drops from 240 to 60.